The instrument catalogue still identifies several kinds by bare numbers: shamisen is checked as "2", comments mention "kind 8" and "kind 15", and the restricted add-track list is mapped to kinds with index arithmetic (entries up to 6 pass through, later ones shift by two). A separate hand-written list of kind name strings holds the restricted list's names. If any kind number changes, these places can fall out of step and nothing catches it. I want the catalogue to use the named kind constants throughout, and to describe the restricted list's membership and order once, so that names and index lookups can't diverge.

The catalogue has named constants such as kKindShakuhachi, kKindNarimono and kKindWesternStaff. It uses them in most places, but styleNames and trackSettingsOption still compare against the literal 2 for shamisen. A few comments also speak of "kind 8" and "kind 15" where they mean narimono and lyrics-with-pitch. The restricted add-track list is worse, because it is encoded three separate ways. restrictedKindNames builds its names from its own list of string ids, ending in kStrKindStaff. kindAtListIndex returns the index itself when it is at most 6, and otherwise adds 2. listIndexOfKind passes kinds 0..6 straight through, then subtracts 2 for the range kKindBiwa..kKindWesternStaff. All three only agree because the kinds happen to be numbered so that wadaiko and narimono sit at 7 and 8 and the lyrics kinds come after staff.

The fix is one ordered table of the twelve restricted kinds, sized by the existing kRestrictedListSize. Every restricted-list operation then derives from that table. The names come from indexing allKindNames() by each kind. So the restricted list can no longer show a name that differs from the full list's name for the same kind, and the separate string-id list goes away. kindAtListIndex keeps its bounds check and returns the table entry. listIndexOfKind searches the table with std::find, which needs <algorithm>. Twelve entries make a linear search trivial.

I considered keeping the arithmetic and adding named constants for the gap. That would still bake in the assumption that the skipped kinds are contiguous and come right before biwa. It would also leave the names list as a separate source of truth. A table states the membership directly, and anyone reading it sees what is excluded. The comment on the table should say so in words: every kind except wadaiko, narimono and the lyrics kinds.

Edge cases stay as they are now. The full list still maps kinds and indices one to one through isKind. A negative or out-of-range restricted index is still rejected before the table lookup. For listIndexOfKind, wadaiko, narimono, both lyrics kinds and any out-of-range value are not found in the table and give nullopt. That matches the current behaviour, because those fall outside both old ranges. The restricted names must come out the same as before. The one name to check is staff's: the old list used kStrKindStaff, and allKindNames() at kKindWesternStaff needs to carry the same text.

Other code leaves bare numbers in the same way. The converter switches on a separate kinds:: namespace, and the pitch code compares against 9 to 12, 2 and 0. The legacy-file renumbering also works in raw numbers. Those are probably worth moving to the same kK* constants so there is one naming of kinds. Their historical numbering belongs in tables that say which old number meant which kind. The old numbers themselves stay as literals, because they describe file versions, not today's kinds.

A test should walk every restricted index from 0 to 11. It should check that kindAtListIndex and listIndexOfKind are inverses, and that the result matches the kinds as ordered today: shakuhachi through sanshin, then biwa through staff. It should assert nullopt at -1 and at 12, and for wadaiko, narimono and the two lyrics kinds. It should compare restrictedKindNames element by element with kindName of the mapped kind. Finally, styleNames and trackSettingsOption for shamisen should still return the shamisen styles.